In tracking measurement, a dark frame whose size differs from the images, or from the other dark frames, has no clear error. Users need a message that names the mismatched dark file and gives both sizes, so they know which file to replace before the run is stopped.

The message table for tracking measurement has kTrackTooLarge and kTrackSizeDiffers, which only say that an image is too large, or that an image size differs and that processing stops. It has nothing that says a dark frame is the culprit, or which file. A size mismatch between darks and frames should probably stop the run, but the user has to be told which dark file is wrong and what size each side has.

I am adding two UTF-8 format strings with {} placeholders, in the style of the other entries. One compares a dark with a frame, filling in dark name, width, height, frame name, width, height. The other compares a dark with the first dark, in the same order. I am keeping them separate from kTrackSizeDiffers because that one has no slots and already serves frame-to-frame checks. The darks still need to be loaded, checked and reported where processing happens, and the argument order at those calls has to match the comment. A test should give a dark of the wrong size and check that the run stops and the formatted text names both files with their sizes in order.